The design window tracks the current object's kind and the create kind as loose string tags: "knapp", "labell", "label", "bild", "image". Two tag sets exist for the same four kinds. Code and tests compare these odd strings, which is easy to get wrong and hard to read. Tracking should use the object kinds directly.

DesignWindow keeps currentKindTag_ and createKind_ as std::string. KindInfo carries two tag columns, createTag and currentTag, and the two differ for labels ("labell" vs "label") and images ("image" vs "bild"). The inspector maps a tree header to currentTag, then reverses it with kindOfCurrentTag before it can reach a table. chooseCellValue compares raw tags against kindInfo(...).currentTag. I'll store std::optional<tz::ObjectKind> for both fields. An empty optional stands for "no kind yet", which an empty string meant before. Then I can drop both tag columns from KindInfo and the reverse lookup. I could keep the strings and only unify them, but the tags carry no meaning beyond the kind, so the enum is the simpler choice.

Every caller of the old setters and getters has to change: the inspector's showSelectedObject, applyGridEdits, chooseCellValue and deleteCurrentObject, plus the palette side, which now goes through chooseCreateKind. In the inspector, designer, and palette tests, the asserts on currentKind() and createKind() should compare against std::optional(ObjectKind::...). For example, selecting the "[Labels]" header should give Label with index -1. Clicking "JButton1" should give Button with index 1.